Each road object kind's facts are scattered. The numbering and the explosion type sit in the wall sprite header. The picture names, hit points and bonus types live in separate arrays in its source file, and the per-kind flags are worked out in a long chain of branches in the constructor. The race picture generator spells the same picture names out again as string literals. Adding or checking a kind means touching several places that can drift apart. The goal is one authoritative description per kind that the sprite, the tests and the picture generator all read, with no change to how objects behave.

Right now the wall sprite header defines the road_kinds constants, TrafficKind, the Blast enum and RoadObjectName. The source file builds names from kFixedNames plus a "Car" + model + "_Inv" rule. It keeps kModelHitPoints and kBonusTypes as side arrays. The TWallSprite constructor sets IgnoresBullets, Roadside, Side, ExplosionSize, Animated and the rest through range checks like kind <= kMegaBomb and a switch over hazards. The test restates all of that in a hand-written case table. Every fact therefore appears at least twice, and the race image generator hard-codes "Crack", "WallSmall", "FenseLeft" and the others a third time.

I want a per-kind row table, kRoadKinds, in its own header under road/. Each row holds Name, Side, the flags (IgnoresBullets, Roadside, Animated, Traffic, SameDirection), HitPoints and Explosion. RoadKindRow(kind) reaches a row, and RoadObjectName reads from it. The kind constants and Blast move there too, so this header just includes road/road_kinds.h and keeps only Turret and the sprite class. I could keep the helpers ModelOf, IsTrafficKind and IsUnarmedModel and only factor out names. But the point is that data read by generators, tests and the sprite should not be derived by arithmetic in three places, so a table is the cleaner fit.

The constructor then copies the row fields straight across. The random placement stays in code, because the draw order matters: lane, own speed, turret, verge. Rows only carry a fixed place where one exists. Some edge cases need care. Kinds 24 and 25, and anything above 58, have empty names, and the constructor still throws GameError for them. Car13 driving the player's way has zero hit points, so it dies from any hit. Models 6 and 12 are unarmed. SameDirection must match the old parity rule on kind − kFirstTraffic. The bonus mapping that kBonusTypes held probably needs a home in the row too, or somewhere else; I'll check where it is consumed.

Other changes follow. The race image generator should use RoadObjectName with the kind constants instead of literals, so pictures and kinds cannot disagree. Anything that reached Blast or road_kinds through this header should still compile through the include, though other users deserve a look. The test becomes a loop over kRoadKinds that skips empty names. It checks that a spawned object's Kind, Slot, flags, Z, HitPoints, ScoreValue and ExplosionSize match the row, and that X matches where the row fixes a place. The name checks, such as Car5_Inv, Car20_Inv, FinishLine and empty for 24, 25 and 59, are still worth pinning down.